The About and Settings dialogs draw their decorative pictures (the side strip and the name plate) as soon as they are built, even if the user never opens them. That work belongs only to the moment a dialog actually appears on screen, so building a dialog should not pay for drawing pictures nobody sees.

Right now the Frm_About constructor calls SideStrip and NamePlate directly. Image3 gets its pixmap from its own width and height, and Image2 does the same. Frm_Settings paints SideStrip(40, 358) into Image1 in the same eager way. So constructing either dialog renders bitmaps that may never be seen. I want to hand each label a small generator instead and let SetPictureWhenShown run it when the label is first shown. For the About labels, the lambda captures the label pointer and reads width() and height() only when it runs. That way the picture matches whatever size the label has at that moment, not its size during construction. The Settings strip keeps its fixed 40 by 358 size.

Delaying the work also means any code or test that reads pixmap() right after construction will probably get nothing until the dialog is shown. Other callers of these generators still need a look. A test should check two things. First, that a freshly built dialog's labels have no picture yet. Second, that once the dialog is shown, each label holds a picture at the expected size.